Construction literals that name a datatype are resolved against a type-name table kept inside the lexer. That table duplicates the datatype registry and can drift from it. It also accepts names of types that were never registered. The lexer should instead recognise exactly the types the registry knows, by their registered names, with letter case ignored and an optional trailing "!".

Separately, the end-of-path check rejects only ":" as a bad separator. A path element should be followed only by "/", and a path must not end with one. Any other character there should be a path error.

Today `find_construct` first tries a small table of special constructs. If none matches, it strips an optional trailing "!" and walks type ids 1 up to `TYPE_COUNT`, comparing with `equal_ignoring_case` against the file-local `kTypeNames` array. The same array also backs the exported `datatype_name`. So the lexer has its own idea of which types exist and what they are called. That idea ignores whether a type is actually registered, and it has to be kept in step with the registry by hand.

I want the registry to be the single source. I'll loop from 1 to `datatype::highest()`, also bounded by `TYPE_COUNT` so the `u8` `construct_type` and any table indexed by type stay in range. For each id I read `datatype::record(type)` and skip records whose `name` is null, meaning the slot is unregistered. The record carries a name plus `name_length`, and the name need not be a terminated C string, so `equal_ignoring_case` against a `const char*` is the wrong tool. A small length-first comparison that lowercases both sides with `lower` fits better. `name_end` still drops the trailing "!", so "integer" and "INTEGER!" both match.

With the table gone, `datatype_name` has no backing and goes away. Anything that calls it needs a look. The lexer test helper uses it to render type names, so the tests will keep their own full name list for renderings, covering unregistered ids too. The tests must also register the core types before lexing, because construction literals now resolve only against what is registered. The test fixture likely also has to restore the level builder it found rather than clearing it, since registration or init may install one.

In `path_end_check`, the failing branch sets `s.position = p + 1`. It then errors if the path runs off the end or if `*p == ':'`. Any other stray character was silently taken as a separator. The rule is that only "/" separates elements and a trailing "/" is invalid. So the test becomes `*p != '/'`, and the end-of-input condition stays as it is.

Tests should pin down several cases. A construction literal naming a registered type yields `Construct::datatype` with the right type id, with or without "!" and in any case. A name differing only in length, such as a prefix of a real name, must not match. An id that is not registered must not resolve. For paths, a separator other than "/" is a path error, and so is a path that ends in "/".